When scripts draw on a clip with the drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo, endFill), nothing shows up in the rendered frames, because the renderer has no way to turn those recorded commands into shape geometry. The drawing should render the way the player shows it. It goes below the clip's children. Each fill covers whatever was drawn before it. A fill's outline is closed back to its start by an edge in the line style in force at that moment. Segments drawn with no line and no fill only move the pen. Without this, content built by scripts is missing.

The engine already records what scripts draw as a TDrawing: a list of ops plus fill and line style tables. The geometry builders only cover SWF shape records, morph shapes and glyphs. There is nothing that turns a drawing into a TShapeGeometry, so the renderer has nothing to pass to DrawGeometry. I'm adding a builder next to the others. It returns the same geometry type, so the existing fill and stroke pipeline draws it without any special case.

The main choice is how to lay out style groups. I considered putting everything in one group. That would let an earlier line show through a later fill, which is the opposite of what scripts expect. Instead, each dkFill starts a new group, but only if the current group has actually received an edge; GroupUsed tracks this so empty groups don't pile up. Line style changes stay in the current group, so a fill's own lines sit on top of it. Every op that names a style appends a fresh TFillDef or TLineDef, copying type, colour, matrix, spread, interpolation, focal point and stops, or width, colour, cap, join, miter limit and the no-scale flags. Reusing entries would have to go back and patch earlier paths, and appending is simpler. An out-of-range line style index just skips the op, and an out-of-range fill index skips the op after closing the open fill.

Paths are built so that consecutive edges sharing the same fill, line and group extend one TShapePath. The Continues flag ensures a new path starts after a moveTo, a style change or a closing edge, since the pen may have jumped. Closing is the edge case that needs the most care. When a fill is open and the pen isn't back at its start, I add a straight edge to the start in the current line style. This happens at each moveTo, at endFill, at the next beginFill and after the last op. After that edge I put the pen back where it was, because a script's next moveTo-less lineTo continues from the pen, not from the fill's start. With neither fill nor line set, lineTo and curveTo only move the pen.

The renderer then needs to draw the drawing before the display list, and only when it isn't empty. The header comment should say the result is filled even-odd, which is probably how single-sided Fill1 paths rasterise; I still need to check that. The same test scene will cover scroll rects and script masks, which are changing alongside this.

The test should check several things. The fill's own colour shows in its interior, and a child placed over it still draws on top. The fill's line appears where a line was in force and is absent along the edge drawn after dkNoLine. The closing edge uses the line style that was re-established before endFill. A later fill covers an earlier line. With anti-aliasing off, the lines run along pixel centres, so the pixel checks can be exact.